In the comparison table window, the グラフ表示 button does nothing: no year-trend graph opens for the compared result. It should open a graph of the same rows the table shows. Pressing it again should bring that graph forward, and the graph should follow changes to the display count. The graph should close along with the table window, its print request should reach the main frame, and the table's file output must keep naming its files as before.

Today CWndHikakuTableSplit::ShowGraph is an empty placeholder. The window also does not keep the pages it was given: SetupResult passes them to m_table and drops them. A graph window has to read those same CVelmoraData pages, so I store them in m_pages. I keep the graph behind a wxWeakRef to CWndHikakuGraphSplit, so that if the user closes the graph on its own, the pointer clears and a later ShowGraph opens a fresh one. If the graph is still alive, ShowGraph only raises it, and it does nothing when the window is not ready.

The row count the graph shows comes from a new HikakuTableSet::GetGraphRowCount, which follows GetShownBlocks: every block for HIKAKU_PAIR, otherwise the top N. SetDisplayCount forwards that count to the graph. OnClose has to destroy the graph before WM_HIKAKU_TABLE_DESTROYED, because the main frame frees the shared result on that message. The graph's print request, WM_PRINT_HIKAKU_GRAPH, arrives at this window as a window message, and I relay it to the main frame only while ready.

One catch: the graph probably sets its own title on the shared result, and that title names the output files. So WriteFiles rebinds the models first and stops being const. The test should open the graph, write files with it open and compare against a separate HikakuTableSet writer, then check that no graph window stays shown after 戻る.